A search in the project list currently relies on the search texts that a background worker prepares for each row. Searching should never wait for that preparation to finish: rows whose text is not ready yet should still be matched at once. Typing into the search field then stays responsive while projects are still being loaded.

Today ProjectListProxyModel keeps its rows in an order that comes from their sort keys. computeVisible walks those ordered rows and uses keeps(sourceRow) to decide which ones the search text matches, comparing against each row's prepared text. When the new search text extends the last one by collation weight, only the last candidates are searched again. The header comment assumes every row already has a prepared text, but the worker fills those texts in over time. A search therefore either waits on the worker or cannot treat unprepared rows correctly.

I plan to add a private prefilter(int sourceRow) const that returns a LocalizedSearch::Match. It matches against the prepared text when one exists and otherwise searches the row's text directly, and keeps can build on it. I prefer this to blocking on the worker or skipping unprepared rows. Blocking would stall the UI, and skipping would drop real matches. This should also hold for the narrowed search over the last candidates, although I still need to check how that path and the worker's completion signal interact. A test should check that a row with no prepared text yet is found by a search, gives the same result once it is prepared, and is still found when a longer search text only rechecks the earlier candidates.